The checkbox field in the form generator ignores the generation context when it produces its HTML, PHP and JavaScript output. The other field types can vary their row markup, add extra input attributes and change how validation alerts are shown, depending on the context's settings. A checkbox always comes out with the same fixed row start, no extra input attributes, and a hard-coded alert() call in its check script. Checkboxes should honour the same context-driven options as the other fields, so that generated forms look and behave the same way throughout.

Right now the checkbox's GenCode and GenCodePHP take the TGenContext but do not name it, so they cannot use it. They call RowStart() with no arguments or with only `true`, then InputTag (and CheckedEcho in the PHP path), then close the tag. GenScript does use ctx, but only to build the message text. It then writes a literal `alert("...")` with Literals::JsString applied to the message. That means the row layout, any extra input attributes and the way the alert is shown cannot follow the context for this field.

The plan is to name the ctx parameter and pass it through to the shared helpers. I will call them the way the other field classes probably already do: RowStart(ctx, isPhp), and InputAttrs(ctx, isPhp) placed right after InputTag. In the PHP path I put InputAttrs before CheckedEcho, so the attributes stay inside the open input tag and come before the checked echo. For the script, I swap the literal alert for AlertCall(ctx, message, target). The target is `document.QVFORM.` plus Name, which lets the helper point at the field if the context asks for inline errors. The focus and `return false` lines stay as they are.

It is better to use the shared helpers than to add checkbox-specific branches, because then every field type stays in step when the options change. I still need to check that these helpers' signatures match. I also need to check that AlertCall does its own escaping of the message, since JsString will no longer be applied here. Tests should cover several things. With a default context, the output should match what was produced before, apart from deliberate differences. With attributes or alert style switched on, the checkbox output should contain them in both the HTML and the PHP variants. In the PHP variant, the attributes must come before the checked echo.